The SimulatedCamera tests have grown heavier than they need to be. The bench helper spells out the eight-byte control setup one field per line. The behaviour table carries cases whose movement outcomes, as far as I can tell, other tests already cover. One test mixes two concerns: whether requests to a foreign interface stall without touching the error code, and the exact bytes of the recorded requests. I want the file leaner, with each test named for the one thing it checks, so that a failure points straight at the behaviour that broke. The emulated USB bus header comment should shrink the same way.

Right now `Bench::send` builds the setup packet as an eight-element brace list. It picks bmRequestType inline with a conditional (0x21 for `kSet`, 0xA1 otherwise), casts `data.size()` to `uint8_t` for the wLength low byte, and writes the trailing high byte as an explicit 0. It is correct, but it takes eight lines for one packet. I'll name the two computed bytes, `type` and `length`, and give the list only the seven meaningful fields. Aggregate initialisation of `std::array` zero-fills the last element, so wLength's high byte stays 0. `data.size() & 0xFF` gives the same low byte as the cast. Because both named values are already `uint8_t`, putting them in the braces can't trigger a narrowing error.

I'm cutting two cases from the behaviour table. The first zooms toward telephoto at speed 3 and expects focus at 321, based on the 300 + 200 * 1800 / 16384 relation. The second turns autofocus off, sets absolute focus to 0x0320 (800), and then turns autofocus back on, expecting it to settle at 800 − 250. These are the long, arithmetic-heavy entries. Before I drop them, I still need to confirm that zoom-driven autofocus and the settle-back-after-manual-focus behaviour are exercised somewhere else, probably in the camera model's own tests. If they aren't, removing them is a real loss of coverage and not a cleanup. The neighbouring cases stay exactly as they are: the one that stalls manual focus under autofocus with wrong state and then moves toward near to 300 − 120, and the one about missing absolute controls.

The recording test currently asserts two things. It checks that a request to interface 1 on a camera whose `videoControlInterface` is 1 succeeds while a request elsewhere stalls, and that the error-code read returns 4. It also checks `requests()`: four entries, the first formatted by `requestLine` as a specific hex line, the third marked stalled, and the fourth a GET_CUR of the error-code selector answering 04. That byte-level transcript duplicates what the bus layer cares about. The updated header comment still says the firmware records control transfers, so the recording feature stays. I'll keep only the interface behaviour here and rename the test `AnswersItsOwnInterfaceOnly` to match. I need to check whether `RecordedRequest` or `requestLine` is still used elsewhere in this file. If not, any include or helper that only existed for them should go too.

For the error code, I'll compare the whole buffer, `EXPECT_EQ(code, Bytes{4})`, and no longer index `code[0]`. That way a reply of the wrong length fails too, and the expectation still reads as a single value. The buffer starts as `{0xEE}`, so a GET that silently leaves it untouched can't pass.

In the header of the emulated USB bus, I'll fold the three long comment paragraphs into two. Most of the content stays: the sysfs attributes, the usb_interface children with a `driver` link while a kernel driver holds them, the usbfs node answering ioctls as devio.c does, firmware recording transfers, binding uvcvideo with video4linux nodes under `interfaceSyspath()`, one testbed per process behind umockdev's preload, and thread-safety of the methods. No code there changes.

The remaining tests should pin down three things. The trimmed table cases must still produce their stated end states. A SET to the camera's own interface must succeed, a request with too fast a speed must stall, and motion must continue afterward. Reading the error code must yield exactly one byte of value 4, unaffected by the request that stalled on the other interface. The packet built by `send` has to be byte-for-byte what the old list produced. Every table case runs through it, so any slip in type or length would show up as stalls across the board.